Reading the options file can fail silently. A read error partway through is taken as the end of the file, so some settings quietly fall back to their defaults with no message. Any failure to read the file, such as a read error, a path that is not a regular file, or missing permission, should be reported to the user. A file that grew past the size limit while it was being read should still be taken up to the limit.

Right now readOptionLines opens the path with openFileForReading and makes one fread into a buffer of MaxOptionBytes. It shrinks the buffer to whatever fread returned, and counts the file as cut only if the buffer is full and a further getc does not return EOF. Nothing checks ferror, so a failed read looks the same as a short file and the options that were never read are lost without a word. The code also keeps its own read loop next to the shared datafile helpers.

I want to switch to readWholeFile with MaxOptionBytes as the limit, since its error text covers the cases that should be shown. One case needs care. From how I plan to use it, when it fails and contents ends up longer than MaxOptionBytes, that probably means the file grew while being read. I still need to check that it behaves this way. In that case I trim to MaxOptionBytes and carry on, as the code does today. Any other failure that leaves why set is shown with showMessage, and the defaults hold. The cstdio include can go. Tests should cover a file that grows mid-read, an unreadable path that gets a message, and a normal file read in full.